The attachment dialog for cards assumes the documents folder is a plain folder on disk. When the archives, and the photos and documents of the cards with them, are kept somewhere else, such as on a server, the dialog breaks. It cannot tell that a document is already there, so it never asks before overwriting it. It cannot copy a chosen document in. "Apri" hands the desktop a path to nothing. Attaching, the overwrite question and opening should all work the same however the archives are kept.

Today `btnSfogliaClick` asks `QFileInfo::exists` whether the target name is taken and copies with `copyFileReplacing`. `btnApriClick` passes the quoted folder path straight to `DesktopService::open`. All three assume the attachment folder is a local directory. The picture code and the import writer are already moving to the card-file functions (`writeCardFile`, `readCardFile`, `removeCardFile`), so this dialog is one of the places still on plain file access. I swap its include for the card-file header.

For the existence check I use `cardFileExists` on `pathOf(target)`. Its answer can itself fail, so I ask the overwrite question only when the check succeeds and says yes. The copy becomes `copyIntoCardFile`. It keeps the old contract: the whole document or nothing. A failed copy is still ignored, and the slot keeps the name. The early return through `sameFile(*chosen, target)` still compares plain paths. Whether that holds up when the folder is not local still needs a look.

Opening is the real gap, because the desktop can only open a plain file. I ask `openableCardFile` for a plain copy, placed in a `Scortavia` folder under `QDir::tempPath()`. If that fails, I fall back to the folder path as before, so a local setup behaves as it does now. The `isPlainName` guard stays in front, so a name holding a path still never reaches outside the folder.

The archive contract test should pin down several things. An openable copy holds the same bytes, including non-ASCII names and large binaries. Copying in a chosen document brings it in whole. Copying a missing source fails.